The doc comment above ConvertWordToRtf has a line that runs past the header's line-length limit and breaks in an awkward place. It should be rewrapped so every line fits the limit, keeping the wording and the named failure results exactly as they are.

The comment on ConvertWordToRtf lists how the call can fail. There is "创建Word服务失败!" (NotInstalled, or kOfficeMissing when no LibreOffice is found), TimedOut when the process has to be killed, and ConversionFailed when it ends with no RTF. The line that carries TimedOut and ConversionFailed is too long, probably over the project's formatter column limit. The next line holds only "ends without producing the RTF.", which reads oddly. This is a formatting fix only. The function's signature and behaviour do not change.

I keep every word and only move the break, so "ConversionFailed when" ends the long line and "it ends without producing the RTF." starts the next. I could reword the whole block into more even lines, but that risks changing the documented meaning of the error names, so I leave the text alone. Nothing else needs to change, and no test applies beyond the build and any format check passing.